Every installation name that is a link, or a regular file sharing its inode with another name, is treated as out of date and downloaded again, even when its bytes are already right. People who keep hard-linked backups outside the folder, or who run a deduplicating tool over the install, pay for needless downloads. Worse, a run fails when the server cannot deliver a file the user already has intact. A right shared file should count as current in both the update check and the patch run. A symlinked name should lose its link only to complete, verified bytes, so a failed run leaves it reading what it read.

Today `check_local_file` answers `NotItsOwn` for every name reached through a symlink and for every regular file whose inode has another name. The run then writes each such name anew, whatever it reads. The existing test comment puts the rule plainly: a name is current only as a regular file of its own. Two different situations are lumped together here. A symlink reads another name's file, which the same run may rewrite or remove, so it really can never be trusted as current. A hard-linked regular file with the right size and hash is simply right. Rewriting it only breaks the link and costs a download that may not succeed. My scenario shows this: `a.bin` is linked to a backup outside the folder, `b.bin` and `data/c.bin` are linked to each other, and the server answers 503 for all three. The whole run should still succeed, because those bytes are already in place.

So I am splitting the states. A symlink stays `NotItsOwn`. A shared regular file whose size and hash match becomes `Current`. A shared file with wrong bytes stays `NotItsOwn`, not `Stale`. The reason is that a `Stale` file might be rewritten in place, and that would corrupt the other name, possibly a backup outside the install. It has to be replaced by a new file of its own. The companion test in the other file pins exactly these cases, including a size mismatch on the backed-up link.

The run-bits case needs care. Setting run bits on a shared inode would also change the other name, here `backup.sh` outside the folder. So the program still has to become a file of its own. But its bytes are verified, so the new file can be made from those local bytes instead of a download. That changes the expected message from "Updated 1 of 1 files." to "All files are up to date." I also need to check that the pre-flight count in `check_for_updates` goes through the same classification. In my scenario it should report "1", only the missing `d.bin`, matching the run's "Updated 1 of 4 files.".

For symlinks, the replacement must be atomic with respect to verification. Every way a download can fail must leave the link untouched and leave no partial or temporary file beside it in `data`. That includes a 503, a body with other bytes, a body cut off after 50000 bytes, and a compressed `.zst` variant that decompresses to the wrong content. I need to look at where the run currently removes or renames over the existing name. If it unlinks before the bytes are verified, that ordering has to change so the swap happens only after a hash match. A symlink to a file outside the folder must also never be written through.

The tests should pin all of this down. For right shared files, the hard-link count stays at 2 after the run. The server records zero requests for those paths. The content of every file beside the install is unchanged, and the check count agrees with the run. For the link cases, each failure is run in a loop over the four kinds. After each, the name is still a symlink, it still reads the right content, the other file is fine, and the only entry in `data` is `a.bin`. A second run against a good server then yields "Updated 1 of 2 files.", a regular file at the name, and an untouched target outside the folder.

Finally, the file's header comment should gain the promise that a name that reads right before the run still does after it. The run-bits case comment should say the new file is made from the program's own verified bytes.